The error window's widgets, timers and handlers still carry anonymous names such as Frame1, Label1–Label3, Command1, Timer1 and Timer2. Readers must lean on trailing comments to know which label shows the clock or which timer closes the window. Give them names that say what they do, matching the renaming going on in the recorder window, without changing behaviour or any visible text.

Today RecordingErrorWindow declares Frame1 (the "Informe de error" group), Label1 for the error number, Label2 for the description, Label3 for the hh_mm_ss clock, Command1 for "Informar de este error", Timer1 for the 10 ms clock tick and Timer2 for the 3500 ms thanks-and-close timer. The handlers Timer1_Timer, Command1_Click and Timer2_Timer follow those names. I am renaming them to reportFrame, numberLabel, descriptionLabel, clockLabel, reportButton, clockTimer and thanksTimer, with the handlers becoming clockTimer_Timer, reportButton_Click and thanksTimer_Timer. I keep the Name_Event handler shape so it matches Form_Load and the recorder window's handlers. The header comment loses its note on why the class is called RecordingErrorWindow and otherwise keeps its description of the window and its caption.

The .cpp has to change along with the header: the constructor assignments, the setObjectName strings, the layouts, the connect calls, Form_Load's first clock call, and the handler bodies. Anything that looks widgets up by object name would break quietly, so I still need to look for such lookups. Openers that set the number and description through Label1/Label2 also need a look and must move to numberLabel/descriptionLabel. A test should pin down that the clock is filled on load and that the button disables the window and enables the thanks timer.